The short-command code table in this file does not match the project's formatter output. The first column carries extra padding, so a formatting check flags the file. The table should be laid out the way the formatter wants, with no change in behaviour.

The `kShortCommandCodes` initializer lists eight codes over two rows, aligned into columns. In the first column, `kDicosStop,` and `kDtfoStart,` have two extra spaces of padding beyond what the widest entry in that column needs. The later columns are already padded to their widest entries, `kDicosStart,` and `kDtioPrepare,`. This kind of padding is what clang-format's array alignment probably produces, and it probably recomputes the first column as one space after the comma. The leftover spaces then show up as a formatting difference. The fix is to trim the first column and leave every other column as it is.

This is whitespace only. The order and contents of the array stay the same, so `IsShortCommand`, which scans this table, behaves exactly as before. I'm not hand-tuning other alignments or reordering entries, because that would only trade one formatter complaint for another. No test needs to change. The real check is that running the formatter over the file afterwards reports nothing and the existing tests still pass.